The magnifier Go benchmark should time only the program's own work: rim, capture, magnification, mask, drawing and flush. The tenth-of-a-second screen wait must not be counted, and the benchmark should arrange this itself so the rest of the binary keeps the real wait.

Today BM_MagnifierGo builds a MagnifierOn of the requested size and repeatedly calls Go(kLeft, kTop) followed by Desk().sync(). Its comment says the tenth-of-a-second wait is left out, and points to InstantDelay.cpp for how. That probably means kit::DelayMBS is replaced for the whole bench build. Any other benchmark or setup code in the same binary that relies on the real delay then loses it, and nothing in the benchmark itself shows that it is being skipped.

I want kit to let callers swap the wait at runtime. A function-pointer type and a replace call that returns the wait it replaces, with nullptr putting the real one back, are enough. The benchmark installs a captureless no-op lambda (it converts to the pointer) before the loop and restores the saved wait afterwards. Restoring the returned value instead of nullptr keeps any outer replacement intact. The restore is not exception-safe; a small guard object would be, but a plain pair of calls is probably enough here.

DelayMBS has to route through the current wait, and InstantDelay.cpp probably has to leave the build; that still needs a look. Tests should check that the replace call returns the previous wait, that nullptr restores the real one, that DelayMBS calls the replacement, and that zero, negative or non-number times still return at once.